The `thumbnail` command succeeds on a logo section whose two blocks have valid headers but no pixels, which is what an all-zero file holds. It then writes a PNG with nothing in it. Such a section should fail with exit code 2 like any other unusable section, leaving OUT.png untouched, and the header comment should describe this.

RunThumbnailCommand throws "Invalid logo section" only when both `logos.startup` and `logos.shutdown` are empty optionals. ReadSectionLogos accepts a block whose header passes, so a file of zeros probably yields two Logo values with width and height of 0. The check passes, DrawThumbnail draws nothing, and the command writes an empty PNG and returns 0. I want a logo to count as showable only if it is present and both its `width` and `height` are greater than 0. I keep this test inside the command instead of changing ReadSectionLogos, because a zero-size logo may still be a legitimate parse result for other callers. That reader still needs a look before I rely on it. One showable block is enough; if one block is empty and the other has pixels, the command still draws.

The doc comment in the header currently says failure means "neither block passes its header test". It needs to say instead that neither block is a valid logo of at least one pixel. In the test for unusable sections, I add a 64-byte all-zero section next to the both-invalid and missing cases. It must pin down a return of 2, an error message starting with "vantrel-cli: ", and no PNG written.